There is no way to turn a log file into CSV from the command line. I want an export command that opens a log the way the desktop program does and writes its records, plus optional statistics, as CSV. For a file that is cut short, it should write only the records that are actually there.

Today logCsv writes the header and then always loops over kLogRecords rows, reading d.LogTime[n] and the other arrays for every index. In the desktop program that has been fine because it works on whole logs. The new export command, though, will reuse the reader on files that may end partway through the records. In that case the arrays beyond what was read hold cleared or stale values, and the CSV would carry made-up rows.

The row count should come from d.RecordCount, clamped between 0 and kLogRecords, so a bad count can neither go negative nor run past the arrays. I also have to update the header comment, which promises 4000 rows. The test should pin three things. A whole log gives exactly 4000 rows and matches logCsv byte for byte. A log cut inside the records writes only the rows present and still exits with failure. A missing file or a non-log writes no CSV at all.